Starting a new design gives no chance to review or change the pattern information first; the design comes straight from the stored settings. New should present the pattern information dialog, create the design from what the user confirms there, and abandon New if the dialog is cancelled. The main window tests must keep working without any real modal dialog, and must be able to fill in or cancel that dialog themselves.

The MainWindowTest fixture already replaces every interactive piece of the window: messages go to a recording service, and file dialogs are answered in order by ScriptedFileDialogs through setFileDialogs. Once New opens the pattern information dialog, a real modal dialog would block the tests, so the window needs one more replaceable piece, a runner that shows a PatternInfoDialog and reports whether OK was pressed. A queue of canned answers like ScriptedFileDialogs does not fit, because the dialog has several fields and buttons. So the fixture's ScriptedPatternInfo takes an optional std::function that can edit the dialog and press its buttons. With no script it presses OK on whatever the dialog shows, so existing tests act as though the user accepted the defaults. It also counts how often it was shown, and run returns okPressed so a script that never presses OK counts as a cancel. The fixture installs it before initializeDesignGrid, the same way it installs the file dialogs.

This also changes an existing test. NewAsksAboutAChangedDesignFirst sets PatternWidth and PatternHeight once and then loops over several cases. A new design now reads the settings again each time, and a case can probably leave different values there, so I move those two assignments inside the loop. New tests should check three things: the dialog opens exactly once when New goes ahead, values edited in the dialog end up in the new pattern, and cancelling it leaves the old design unchanged. It is probably also worth checking that the dialog never opens when the user backs out of the save-changes question.